At zero latency the shared-spectrum convolver never lets its first hop grow past 1024 samples, whatever block size the caller announces. That suits an audio device's callbacks, but an offline renderer working in blocks of thousands of samples ends up doing many small transforms where a few large ones would do. Callers that render files should be able to ask for a layout whose first hop grows with the block, up to the responses' length. Real-time use must keep its current behaviour. Output must still match the reference for whole and for randomly sized calls.

Today `firstHopFor(blockSize)` returns the largest power of two from 64 up to 1024 that divides the block, and 128 when the block is 0 or not a multiple of 64. `zeroLatencySizes` then builds FFT sizes from twice that hop upward, capped at 16384. So a caller announcing a 16384-sample block over 16384-sample responses still gets a 1024-sample first hop and a stack of segments. For a file renderer that is many more transforms than needed. The tests only cover block sizes from 64 to 1024, all in this one layout.

I don't want to simply raise the 1024 cap. In real time, a larger first hop means the calls that end a hop run a much bigger transform than the others. That is exactly the uneven per-callback cost a device can't tolerate. So the choice has to be the caller's. I'll add a layout enum to the engine: real-time keeps the 1024 limit, and throughput raises the limit by doubling from 1024 while it is below `maxLength`, stopping at 65536. Past the longest response, a bigger hop would only transform zeros. `firstHopFor` takes the layout and `maxLength`. The `SharedSpectrumConvolver` constructor takes the layout, and the `Convolver` wrapper has to accept it and pass it on. The header comment and the `zeroLatencySizes` comment need updating, because a throughput layout's first FFT size alone can now exceed 16384 (32768 at a 16384 hop).

The edge cases follow from the arithmetic, and I want a direct test of them through the engine's first-hop accessor. I'll add that accessor if it isn't already there.
- A block of 8192 gives 1024 in real time but 8192 for throughput with 16384-sample responses.
- 12288 gives 4096, the largest power of two dividing it.
- 65536 over 16384-sample responses is capped at 16384.
- Over 5000-sample responses it stops at 8192, because the limit rounds `maxLength` up to a power of two.
- A block of 100, or 0, still falls back to 128 even in throughput.

The matrix test should then run over both layouts. I'll change its parameter from a bare size to a small struct of block and layout. The existing real-time blocks stay as they are, and I'll add throughput blocks of 4096, 8192, 12288, 16384 and 32768. With the test's 16384-sample containers, the last two should both reach the whole-container hop. 12288 exercises a block that isn't itself a power of two.

The random-size part of that test matters for throughput. Calls that aren't whole hops take the head in direct form. That is slow with a large hop, but it must still match the double-precision reference. The check that full containers and trimmed responses give identical bits should hold in the new layout too, since trailing zeros only drop partitions.

Elsewhere, the decoder DSP's throughput configuration will probably compute its own layout block from the batch and the set's true length before constructing convolvers. That code needs a look so it passes the throughput layout along. The default layout argument should stay real-time, so existing callers and the existing test values behave exactly as before.